Trailing comments in some headers are padded into aligned columns, for example in the MenuPalette struct and the FramePixel::Kind enum. Other files hand-wrap parameter lists or keep one-line function bodies. The code should match the formatter's output, so that reformatting a file does not mix whitespace noise into real changes.

Today the member comments in MenuPalette are padded with extra spaces so they line up. The longest member, buttonShadow, sets the column. The FramePixel::Kind enumerators do the same, lined up on ShadowColor. The project's formatter, as it is probably configured, does not align trailing comments. It also puts short bodies such as RedOf and ExtractColor on separate brace lines, and it breaks long signatures like FramePixelColor and BuildShapeBitmap after the opening parenthesis. Any edit near these spots makes the formatter rewrite them, and that hides the real change.

I will run the formatter over the files instead of hand-editing only MenuPalette. That way every touched header and source comes out in one consistent style, and no file drifts back later. Only whitespace changes, so member order, defaults and behaviour stay the same. The existing tests should pass unchanged. A format check in CI would keep things from drifting again.